Long lines across the sources and tests still overrun the project's column limit, and wrapping and include order are inconsistent. In popupplacement::position, the condition that decides whether the popup flips above its anchor is one very long line. The code should be reformatted to the project's style so it is easier to read and review.

In popupplacement::position, the signature breaks its parameters in a different place than the formatter would put them. The flip condition puts anchorInLowerHalf, the bottom-overflow test and the room-above test all on one line, well past the limit. The behaviour is fine: the popup goes above the anchor when the anchor is in the lower half of the area, or when it would run off the bottom and fits above. This is purely a layout problem, so I will not touch the logic.

I break the condition at the outer `||`, then indent the inner `&&` clause under its parenthesis so the grouping can be read at a glance. I rejoin the signature so the cursor parameter ends the first line. The other files get the same treatment: they rewrap long calls and declarations and put includes in alphabetical order. No new tests are needed. The existing placement tests should still pass unchanged, which confirms the behaviour did not change.